The C++ sources, the test helpers that start WebDAV servers among them, do not follow one layout. Short guarded statements such as an early return or a throw are split over two lines. Some tiny functions sit on one line while the rest are written out. Braced initialiser lists are column-aligned by hand in places and packed in others, and trailing comments are padded to different columns. I want the whole tree brought to one consistent, tool-enforced style without any change in behaviour, so that future reviews show only real changes and not layout noise.

Right now this test-support file starts rclone, Apache and a scripted HTTP server in several different layouts. Every bare `if` that guards a single `throw`, `return`, `continue` or `break` puts its body on the next line with no braces. That includes the fork and mkdtemp failure checks, the openssl certificate check, the poll and accept guards in `ScriptedServer::serve`, and the early returns in `ApacheDavServer::handOver`. `ScriptedServer::url()` is a one-line function. The rclone argv vector in `DavServer::start` is hand-aligned into columns. The other sources show the same mix: `isHex` is a one-liner, a trailing comment in a test table is padded out to line up, and the `statusText` switch uses compact `case` lines.

The cause is that nothing decides the layout mechanically, so each edit followed whatever its author liked. The fix I want is a single formatter configuration applied across the whole tree. With it, a short unbraced `if` joins onto one line when it fits the column limit, a function body always gets its own lines, and initialiser lists are packed by the tool and not by hand. I would rather run the formatter everywhere than hand-edit the files that look worst. A partial pass would leave the tree half in each style, and the next formatter run would churn those files again.

A few things need care. Joining only applies when the result fits within the column limit, so some long conditions stay split, and I should expect that and not force it. The Apache "did not start" throw is long but should still fit once joined. A loop whose body is a single statement, like the `for` that sleeps while waiting for Apache to accept, or the module list loop, keeps its body on the next line. Only `if` bodies get pulled up, and the loop header itself may be rewrapped. The argv initialiser loses its manual column alignment. I need to check that no element is dropped or reordered when the tool repacks it, because `--user`, `--pass` and `--config` pair up positionally with their values. The same goes for the `ScriptedServer::Answer` literal in the hostile-server test, where the header string, the concatenated multistatus body and the trailing `false` have to stay as three separate fields.

Everything else has to move in the same pass. That means the proxy sources with the URL-segment helpers, the test suite itself, and probably every other C++ file the formatter covers, so that no file is left in the old style. Any CI formatting check or editor hook should probably point at the same configuration, and that still needs a look.

Because this is layout only, the compiled behaviour should be identical. Anything that is not whitespace or line breaking would be a mistake. I will read through for accidental token changes, especially in the string concatenations and the `switch` statement, where a misplaced line could turn into a fallthrough.

No new test pins down formatting. What matters is that the existing suite builds and passes unchanged: the rclone-backed tests, the hostile scripted-server test and the Apache test when apache is installed. A second run of the formatter should then produce no changes, which shows the tree is stable under the configuration.